The desktop form tests (the Rayleigh attribute, sensitivity and reverse form tests, plus the matching FunctionPoint and Cocomo form tests and the shared test helpers) are formatted differently from the rest of the code. Many lines run well past the project's line width. Access specifiers sit flush left. Switch cases are packed onto one line, and some free helper functions are squeezed onto one line. I want these files brought in line with the project's formatting rules, with no change to what any test checks. That way the formatter leaves them alone and later behavioural diffs stay readable.

Right now the Rayleigh form test file compiles and tests what it should, but its layout breaks the style the formatter applies. The clearest case is the long boolean conditions. The field check in the attributes comparison, the type-radio loop in sensitivityRadioEnablesItsField, and the seven-way condition in reverseModifyAndFixedRadios's showsLogic lambda each pack several comparisons onto lines well past the width limit. The switch in helpAndDismiss puts each case label, its statement and its break on one line. The private slots and private access specifiers start at column zero, and FieldName in the anonymous namespace is a one-line free function.

None of this is a bug. It is drift from the formatter's output, probably because these files were written or edited without it being run. The same drift shows in the sibling FunctionPoint and Cocomo form tests and in the shared helpers such as Click, Text, IsChecked and IsEnabled. So I treat this as one pass over all of them, not a fix to a single file. If I reformat only the Rayleigh file, the next person who runs the formatter gets unrelated churn in the others.

I could hand-wrap just the worst lines, but that gives a layout the formatter would undo later. I would rather make each file match exactly what the formatter produces. Access specifiers get indented by two inside the class. Case bodies go on their own lines with break after them. Free functions get a body block. Long comparisons break after the != operator, with the right-hand side indented a further level when the comparison is one operand of a longer || or && chain. Short member functions defined inside a class, like initTestCase and the Cocomo Document helper, stay on one line, and that helper in fact collapses onto one. Wrapped constructor arguments align under the opening parenthesis. Following the tool instead of my own taste keeps the result stable on the next run.

The main risk is a change in meaning, so I look closely at the spots where wrapping touches expressions. In the Rayleigh reverse lambda, each comparison like IsChecked(...) != (logic.GetModifyRow() == row) must keep its parentheses, because != and == share precedence. The || chain must keep the same operands in the same order. The final focusWidget comparison must still compare against the inputField child named by logic.GetFocus(). The isReadOnly check on kSelectedIndexField becomes a call split across lines, with ->isReadOnly() on the continuation line, and that reads the same. In the Cocomo reverse lambda, the separate if-return-false statements must each keep their own return.

Nothing outside the test sources needs to change. The product code and the form registry are untouched. The helper signatures in the shared test file stay the same, so callers are unaffected. Whether a formatter configuration file needs adding or adjusting to produce this exact style still needs a look. I won't assume it is already there with these settings.

Nothing new needs pinning down, since no behaviour changes. The check is that the whole form test suite builds and every case passes as before, including each data row of helpAndDismiss, the sensitivity radio enabling, and the reverse modify and fixed radios. I also want to run the formatter over these files a second time and confirm it makes no further edits, which shows the layout is now stable.